The shared frame helper behind the rename and property dialogs is still named as if it belonged only to port dialogs. Other small code-built dialogs, such as the colour pickers, are meant to use the same frameless panel with its title bar, close button and styled Yes/Cancel buttons. The port-specific name and its comment misdescribe what the helper is for. It should get a neutral name and a description that covers every small dialog, with no change in look or behaviour.

Today the property dialog base builds its frame through PortDialogFrame::build, styles its buttons with styleOkButton and styleCancelButton, places the frame in layoutFrame with place, and calls applySmallFont. The rename dialog and the input and output property dialogs call the same namespace, and the rename and property base headers include portdialogframe.h and hold a PortDialogFrame::Parts member. The helper itself does nothing port-specific. The header comment ties it to "the rename and property dialogs" only, so the name is the problem once colour pickers and similar dialogs are meant to share it. I'm renaming the namespace to DialogFrame, moving the files to dialogframe.h and dialogframe.cpp, and widening the comment. I considered leaving a namespace alias for the old name, but that would keep the misleading name in use, so I'll rename every caller outright.

Every use has to change in the same step, or the build breaks: the includes, the Parts members in both base headers, the build/style/place/applySmallFont calls, and the project or build file that lists the sources, which still needs a look. The internal object name "portDialogBackground" in the stylesheet string can stay. It is only a selector, and renaming it would also mean changing wherever the background's objectName is set. Behaviour must not change, so the existing dialog tests should pass untouched. The input-menu test, which checks that each entry in its dialog table opens exactly one dialog of the expected class, including CDlgSetColor and CDlgInPropery, is a good guard that these dialogs still construct.